Building the tests with GCC 12 at -O2 produces a spurious warning about a bound in the PNG chunk-building test helpers. The compiler misreads what they do. The helpers are correct, but the warning is noise and can break builds that treat warnings as errors. The build should be clean, and the bytes the helpers produce must stay the same.

The chunk helper builds a PNG chunk. It writes the four big-endian length bytes from data.size(), then the four type characters, then the data, then a CRC computed with crc32 over everything after the length field. The type is appended with out.insert over a raw char pointer range, type to type + 4. At -O2, GCC 12 inlines the vector insert, misjudges the bound of that small pointer range and warns, even though the code is fine. Rewriting the call in another form of insert would probably hit the same inlined path. A plain four-step loop that does push_back of each byte as std::uint8_t avoids it and gives the same bytes. I'll add a short comment so nobody "simplifies" it back.

The EXIF-in-PNG helper in another test file trips the same false warning when it builds its output vector from an iterator range. There I reserve the full size up front and then insert. Either way the output must be identical, so the existing round-trip and decode tests are what pin this down: chunk length, type, data and CRC must all come out unchanged.